Loading the network configuration stalls while the Ethernet device count runs. The count is a shell pipeline, and today the loader waits for it to finish before doing anything else, even though parsing the interfaces file does not need its result. The wait is paid on every load. I want the count's programs to run while the loader gets on with its own work, with the result picked up only when it is needed. Behaviour must stay the same: the same number, and the same warning when the count cannot be started.

Right now the system backend's query calls popen with close-on-exec, reads the whole output in 4096-byte chunks, pcloses the pipe, and returns the text up to the first newline. It returns nullopt when popen fails. countEthernetDevices calls it synchronously, so the shell's run time adds straight onto the load. The comment already notes that popen avoids the cost of a fork, but the read still blocks the caller.

I plan to split starting from waiting. A startQuery on the backend does the popen now and returns an Answer, a std::function that reads and closes when it is called. The pipe goes into a shared_ptr whose deleter pcloses it. The pipe is still closed if the answer is never called, and a copied std::function does not close it twice. The deleter skips null, because a shared_ptr calls its deleter on a null pointer too, and the null case returns a callable that yields nullopt. That keeps the "cannot start" path the same. The reading and first-line trimming move into a free helper so both paths share them, and query becomes startQuery(line)(). The base Backend gets a default startQuery that runs query at once and captures its result. Test fakes that only override query keep working, just without the overlap. The loader stores the Answer in a member. countEthernetDevices stops being static, takes the started answer with std::exchange so it is used only once, and otherwise falls back to a direct query. The loader's callers still need a look, to call startEthernetCount early and to stop using the old static call.

Tests should pin down three things through a fake backend. A started count and an unstarted one give the same number. A second countEthernetDevices call queries again instead of reusing a spent answer. A backend that cannot start still produces nullopt and the warning.